In the SDL window, the game only hears the keyboard. Mouse clicks, movement and the wheel are ignored, and game controllers do nothing at all. Players should be able to use the mouse, even when the window is scaled and letterboxed, and a gamepad, whose buttons and stick work as the game's keys. Separately, whatever sets up the host needs a way to wrap the media object it creates, for example so that a journal can record it.

Today SdlHost::run handles SDL_KEYDOWN and SDL_KEYUP inline. It maps each key through virtualKeyFor and calls keyRepeat or keyDown depending on e.key.repeat. Every other event without a case of its own falls into the default case and is dropped. That is why the mouse and pads never reach Handlers. Adding mouse scaling against view_ and controller mapping to the same switch would bloat run and leave it hard to test without a window. So I am moving input into its own object, owned by the host and constructed from window_ once openWindow has run. It starts controllers there, and the default case passes every unhandled event to it together with game and view_. That object can be tested on its own by pushing events through SDL's queue with the dummy video driver.

The tests should pin down three things. Keys must keep their repeat behaviour. Mouse coordinates must map through the letterboxed view. D-pad, A, Start and B must give the cursor, Return and Shift key codes, while X and Back give nothing. The left stick must press past the dead zone and release inside it.

For wrapping media, I will add an optional function that media() applies once, right after it first makes the media. Callers get the wrapped object, and it stays unset unless someone assigns it. In the destructor I reset input_ next to media_, before the renderer and window are destroyed.